The `check` command replays a TRACE file, but each replayed point is stamped with the moment of the replay. A recorded trace therefore loses its real timing, so anything that reads point timestamps sees replay time, not the time of the run. I want TRACE lines to accept an optional trailing TIME, in milliseconds with up to six decimals, so that a point keeps its recorded time. Lines without TIME should keep today's behaviour. The same file format should also serve a timeline view of the runs, so both commands must read TRACE files the same way.

Today `ParseTrace` lives privately in this file. It reads the content line by line and splits each line on blanks, stopping at a word that starts with '#'. It skips empty lines and accepts two or three fields, where the third must be "ok" or "fail". Any other line is reported as "expected 'FLOW_ID POINT_ID [ok|fail]'" and the parse fails. `Check` then builds each `TracePoint` with the two-argument constructor, which sets `timestamp` from the current clock in milliseconds. A trace file has no way to carry time at all.

A timeline command needs the same records, plus their times. If I copied the parser into a second command, the two readers would drift apart in their comment handling, field rules and error text. So I'm moving `TraceRecord` and the parsing into a shared trace file module. `TraceRecord` gains an optional `time_ns`, and the parser becomes `ParseTraceFile`, which reports each bad line as "PROG: PATH:LINE: ...". A `ParseMilliseconds` helper sits beside it. It accepts digits, optionally a '.' followed by one to six more digits, up to 9e12 ms. `Check` then only calls `ParseTraceFile`, and the `<sstream>` include and the local struct go away.

I keep nanoseconds in the record, even though `TracePoint::timestamp` is in milliseconds. The timeline wants sub-millisecond spacing, and one representation serves both commands. In `Check` I convert with `*record.time_ns / 1'000'000`, which truncates. I set `timestamp` only when the line has a TIME. Untimed lines still go through the existing constructor and get replay time, which is exactly what the help promises. The timeline fills in missing times differently, from the previous line or at 1 ms steps, but that rule belongs to its own command, not to `check`.

Some edge cases need care. A file may mix timed and untimed lines. In `check` that gives a blend of recorded and replay times, which the help text states plainly, so it shouldn't surprise anyone. Whether TIME may appear without an explicit status, and how a fourth field that isn't a valid time is reported, are decided in the shared parser, and I need to check them there against the help's "[ok|fail] [TIME]". `ParseMilliseconds` only admits digits, so negative times are rejected. The help text for `check` has to show the new format and explain TIME. Whatever computes durations from timestamps downstream probably now sees recorded gaps instead of near-zero ones.

Tests should pin down several things. A line with TIME "12.5" yields a point whose timestamp is 12. A line without TIME still gets a current-clock timestamp. A status followed by a time parses correctly. Seven decimals, a bare trailing '.', or a value above the limit is a malformed line, so the command exits with `kExitTrouble` and reports the path and line. Comments and blank lines behave exactly as before. Two-field and three-field lines keep their old meaning, so existing trace files replay unchanged.